The conversion dialog's start button writes straight over whatever the output path names. If that is an existing file the user is never asked, and a folder or a read-only file only fails after the conversion has begun. A file should be replaced only with the user's agreement, and a bad target should be refused up front with a clear message.

Right now StartConversion adds ".AVI" to a typed name and refuses an output that is the source itself. After that it builds the request and starts the worker. Nothing looks at what is already at the target. I want to resolve the save path and check it with ReplaceRefusal. EISDIR gets the folder notice, and any other error gets the no-output result text with the file error attached. A path ending in "/" has to skip the extension step so that it is still seen as a folder. If the file exists, the user is asked through Ask before it is replaced.

The save chooser probably asks its own overwrite question already, so asking again would be a nuisance. I'll remember the name it returned in a new member, m_confirmedOutput, in the header. It is recorded only when adding ".AVI" would not change that name, because otherwise the chooser asked about a different file. StartConversion clears it on every start, so a "yes" covers one attempt only, and a later hand edit gets asked about. Tests should pin down five things:
- a folder is refused;
- a read-only file is refused;
- answering "no" starts nothing;
- a chooser-confirmed name is not asked about twice;
- a chosen name that had ".AVI" added is asked about.